When a burn starts, the engine's readying step and the burn step can write the layout tree's size figures from a worker. If a file changed since sizing, it is measured again and the tree laid out anew. Meanwhile the outline keeps painting from that same tree, so it can read nodes while they are being written. The tree should be handed to those steps for the duration and then handed back, so the outline shows the earlier figures until then. Any count is then redone.

Today startEngine() and startReadiedRun() call readying_.start() with the executor, job, shared data, step and completion callback, and nothing more. The worker runs BP_ReadyToBurn or BP_Burn against preparedLayout_.tree with no handshake. The preparation and sizing paths are moving to lending the counted tree's gate to their workers. holdTreeForBurn now uses lend()/takeBack() instead of beginEdit()/endEdit(). The re-layout before the first write is the gap left: it writes the same nodes, and the outline has no signal to keep showing the saved figures.

RunReadying::start gains a LentTree argument. I pass {preparedLayout_.tree, lendableTreeGate()} from both call sites. lendableTreeGate() returns a gate only when the counted tree is the prepared one, so other layouts pass a null gate and nothing is lent. RunReadying lends the gate in start(), and the worker calls takeForWriting before the step. The gate is taken back when the answer arrives or in abandon(), after the worker has left, so cancel paths also return the tree. A test should pin this down: while the tree is lent, the size column shows the earlier figures, and after takeBack it shows the new ones.